The scene tests reach into shell globals and a pile of separate scene globals. Setting up a scene means calling four different reset functions and then reading status-bar slots by index. I want the scene to take the shell's flags as input and hand its texts back explicitly. Tests should then set up a scene without depending on shell state.

Right now setUpSceneFrom in the GL-context test helper includes app/shell_state.h. It calls resetShellState, resetSceneState, cameraReset and resetRandom, then chdir's into the fixture directory and calls initScene with no arguments. The scene reads the shell's flags, such as speedDivisor, out of shared globals and writes its status lines into the status bar. A test therefore has to know every piece of global state to reset, and it can only check output through statusBarText(n).

With the scene state gathered under one scene object, initScene and drawScene now take the input and an output texts struct. The helper then needs its own testInput and testTexts, declared extern in the header so the degenerate-state and frame tests can share them. Setup becomes a fresh SceneInput plus a single resetScene. I still need to confirm that resetScene covers the camera and random resets the old code did by hand. Tests should pin down that testTexts.speed reads "Speed: 0.200000" after set-up and that the first frame gives "FPS: 1 Secs: 1".